The calculator's interface is being made to scale as one "face": table cells, fonts, secondary windows, scrollbars and tooltips all grow with a factor. The menu bar does not. Its labels stay at the built sizes however large the rest gets, so a scaled window shows a tiny menu. The menu labels should follow the same factor. They should also keep it when the menu is rebuilt to its initial states.

This file keeps the constant table gc_aMENU and a writable copy, lg_aMenu, which the menu bar shows. resetMenu memcpy's the constant table over the copy and then looks up the item pointers ClORBEXUI holds. Nothing touches labelsize_, so every label keeps whatever size gc_aMENU gives it. Any reset also throws away a size someone set on lg_aMenu directly. That means scaling the copy once is not enough: the next resetMenu, which each build runs to restore initial states, would undo it.

So I keep the current factor in a file-level lg_dMenu_Scale, starting at 1, and add scaleMenu(dFactor). It records the factor and recomputes each item's labelsize_ from gc_aMENU's value times the factor, rounded with std::lround. It works from the constant table rather than the current size, so repeated scaling never compounds rounding error. resetMenu calls it right after the memcpy with the stored factor. The loop covers the whole array, including the terminator and submenu end markers. Scaling their sizes is harmless, and a zero size stays zero, which probably still means "use the default". The panel's scaling code has to call scaleMenu when the face changes, and the menu bar probably needs a redraw afterward. A test should check that after scaleMenu(1.5) and then resetMenu, a known item's labelsize_ equals the rounded scaled value, and that scaleMenu(1) restores gc_aMENU's sizes exactly.